A progressive JPEG is refused when it has more than a fixed number of scans, whatever its size. A small picture with many scans is cheap to decode yet is refused. It is also reported as "too large", which is wrong. The limit should weigh scans against pixels, so that small pictures with many scans decode. The ones still refused should be reported separately from pictures that really are too large.

Today admitsWork refuses when the pixels exceed MaxPixels or when scans exceeds MaxScans (100). Both cases bump the same thread-local t_refusals, and the worker reads that as tooLarge. But the cost of a scan is one pass over the coefficients, so the real work is scans times pixels. A flat scan count overcharges a 640 x 480 image and lumps it in with the huge ones. I'll replace the count with MaxScanWork, equal to 100 scans at 20000 x 20000. Then the largest picture the budget lets through keeps the old limit of 100 scans, and small pictures get far more.

The pixel check stays first. Because pixels are at most 1e9 once that check passes, a qint64 product with any int scan count cannot overflow. I clamp scans to at least 1 so that zero or negative counts still cost one pass. Scan refusals go to their own counter, with a getter for it. The worker has to compare that counter before and after the decode. It then sets tooManyScans, keeping that flag apart from tooLarge and excluding it from notSupported. The import messages also need a new list for these files.

Tests should pin down four cases:
- a 20000 x 20000 picture with 100 scans is admitted and with 101 is refused;
- a small picture with thousands of scans is admitted;
- an oversized picture counts only as a plain refusal;
- a refusal for scans moves only the scan counter.